When the table store replaces a table's layout, for example after a change to its columns, a row cache can still hold blocks taken from the shared pool. Those blocks are later handed back with a size worked out from the new layout rather than the size they were taken with, so the pool's byte count drifts and its memory bound stops meaning anything. Blocks must always go back at the size they were taken. We also want a way to ask the store how many bytes of rows it holds in memory now, so this can be checked.

RowCache keeps a pointer to the Layout it was bound with and reads rowLen and headerLen through it whenever it needs them. That includes bufferBytes(), which giveUp() passes to pool_->give() and which heldBytes() multiplies by the number of blocks held. The shift_ and perBlock_ values are fixed at bind time, but the buffer size is worked out again on every call. So if the store replaces the layout while blocks are still held, give() returns each block with a size based on the new rowLen. That size differs from what take() was given, and the pool's count goes wrong. The pointer could also outlive the layout it points to.

I'd rather copy what the cache needs at bind time than try to keep the Layout alive or rebind on every layout change. That means rowLen_, headerLen_, and the buffer size computed once as max(perBlock_ * rowLen_, kBlockBytes), which still gives rows wider than a block a buffer of their own size. Then row(), wrote(), wroteMark(), load(), allocate(), giveUp() and heldBytes() all use the same numbers that were in force when each block was taken. The cache no longer needs a Layout pointer at all. One thing still needs a look: if bind() itself runs while blocks from an earlier binding are held, it overwrites the buffer size. I have to check that join() or clear() gives those blocks back first.

To make this testable, BlockPool gets an accessor for the bytes it holds, and TableStore passes that through as the bytes rows take in memory. A test should open a table, read enough rows to fill some blocks, and change the layout so rowLen changes, including the case where rows become wider than a block. It should then close or clear the table and check that the store reports zero bytes in memory, with no drift along the way.